The MINI trace test file duplicates work done elsewhere. It checks every record type line by line: time stamps, interrupt and call records, routing, shell and packet records, register dumps and dump areas, and lines that are not records. Those same cases are already covered as golden cases of golden/mini.golden. The file also carries its own copies of byte feeding and output line splitting that other tests share. I want the file cut down to what only it covers: message records of four lines or more, and switching the trace on and off. That keeps the expected output in one place and makes the file easier to maintain.

Today the file has two fixtures. MiniTraceTest builds a TTestSession, sets DisplayMsgHeader, starts the session and redirects the writer into an ostringstream. MiniMessageTest derives from it and then turns trace conversion on, asserts the decoder is in tsConverting, turns the MINI trace on and feeds one FFF5 time stamp so later messages come after a time. Four tests sit on the base fixture. They walk the record layouts: FFF5 and FFFC time stamps, FFF0/FFFD interrupts, FFF4/FFFE calls, FFF6 routing, FFF7 shell, FFF8–FFFB packets, FFBB register dumps with the dump area, and lines that are not records. According to the task, the golden cases in golden/mini.golden now cover these record types. Keeping both means every layout change has to be edited twice.

I will delete those four tests and the base fixture. The message tests become the only users of the setup, so I fold the trace-on steps into a single MiniMessageTest SetUp rather than keeping an inheritance chain with one child. A comment will say what the fixture stands for: trace conversion and the MINI trace on, after a time stamp. The ASSERT_EQ on TraceState stays in SetUp. A failure there still stops the test before any message is fed. I also rewrite the file's opening comment so it says the record types live in the golden file and this file covers long message records and the on/off switching.

The two helpers also get thinner. Feed currently reinterprets the string and calls ReceiveBytes. That is exactly what the shared PushBytes in the testing support does, and other test files are switching to PushBytes too. Take splits the captured text on "\r\n" by hand. I will use a shared OutputLines instead, which I expect to come through trace/decoder_testing.h. Before relying on it I need to check that it matches the local loop exactly. The loop keeps only complete lines ending in "\r\n", keeps empty lines (the time records end with an empty line), and drops a trailing partial line. If OutputLines treats a trailing fragment or a lone "\n" differently, the message expectations would shift quietly.

With those helpers shared, most includes become unused: app/session.h, screen/writer.h, support/testing.h, trace/compiler.h, trace/decoder.h, trace/modefile_testing.h and trace/tracefiles.h. I plan to replace them with trace/decoder_testing.h and keep screen/store.h and trace/mini.h. The fixture still names TTestSession, TTraceDecoder::tsConverting and the TraceFiles and Mini members. I need to confirm that decoder_testing.h pulls in everything those names need, or the file will stop compiling once the direct includes go.

Removing tests only makes sense if the coverage really moves. Before deleting I want to compare each dropped expectation with the golden cases. That includes the edge cases: invalid hex groups reading as 0 in a time stamp, a 52-character line that is too short to be a record, the FFFG unknown type, an FFF3 header with no message start before it, a register dump before any time stamp (a bare " TIME" line), and the long-line dump where four words spill into the dump area and a following record ends it. Anything missing there has to be added to the golden file, not lost.

After the change the message tests should run exactly as they do now. Their SetUp does the same steps in the same order, so their expected lines need no edits. The file should still pin down message records of four lines and longer, with the Header helper, and turning the trace on and off. What I verify is that these tests pass unchanged and that the golden run still covers every record type the deleted tests checked.